The automatic level riding on a track is too gentle. It only acts on stretches more than 2 LU above the whole, and it takes back just 60% of the excess. Loud passages still crowd out the effects. The rider should step in sooner and pull swells down harder, so the effects keep their room.

Right now Ride measures loudness in a window around each hop and compares it with the loudness of the whole track. It records a cut of 60% of whatever exceeds the whole by more than 2 LU. That per-hop cut is then smoothed both ways over about a second. With a 2 LU dead zone and a 0.6 ratio, a passage 4 LU over the whole loses only 1.2 dB, so the loud stretches still bury the effects. The whole shape is fine: the metering, the hop and window, and the two-way smoothing that lets the gain lead and trail each swell. So I only change the two numbers. I lower the threshold to 1 LU and raise the share of the excess cut to 75%, rather than adding a limiter stage or changing the smoothing.

The comment above Ride states these figures, so it has to change too. Passages at or below the new threshold still get no cut, because of the max with zero. A test should pin both down: material 1 LU or less above the whole stays untouched, and a steady passage well above it settles to a cut of 0.75 × (excess − 1) dB once the smoothing has caught up.